The fuzz check that excuses zlib for refusing PNG image data that ISA-L inflates accepts too much. Today it also forgives oversubscribed codes, too many length or distance symbols, and the distance and literal/length codes no stream may use. ISA-L refuses all of these just as zlib does. The only real difference is an incomplete Huffman code, and the excuse should cover that alone, so that any other disagreement between the two PNG decoders gets reported.

Right now zlib_refuses_what_isal_takes inflates the joined IDAT data with zlib. If zlib's message is one of six in DIFFERENCES, it treats the disagreement as expected. Those six cover incomplete or oversubscribed codes for the code lengths, the literals and lengths, and the distances, plus "too many length or distance symbols", "invalid distance code" and "invalid literal/length code". But ISA-L rejects oversubscription, the 287/288 and 31/32 symbol counts, and distance codes 30/31 and literal/length codes 286/287 just as zlib does. Excusing those messages hides real decoder divergences from the fuzzer.

I'll keep only the three "set" messages. zlib uses the same words for incomplete and oversubscribed codes, so the "set" messages alone can't tell the two apart. I think that's acceptable because oversubscribed input should already fail in both decoders, and the fuzzer compares outcomes anyway. I'll reword the comments to name the incomplete code as the one difference. A test should build one incomplete-code stream for each of the three codes. For each, the fast path should inflate the 1 x 1 gray frame to its row, and libspng should refuse with "IDAT stream error".